Scanning a file system's metadata in order is slow because every small read goes straight to the volume: HFS+ catalog nodes, ext blocks, NTFS MFT records. A fork read over an HFS+ catalog should be able to go through read-ahead during a sequential scan.

Today ForkReader::read zero-fills `out`, walks the extents, and for each piece that overlaps it calls view_.read on the volume offset computed from the extent's start block and block size. Each call is a separate small read. When parseCatalog walks every catalog node in a non-deep parse, readNode goes through catalogFile_.read. So a scan of thousands of nodes turns into thousands of scattered volume reads, even though the nodes mostly lie in ascending order within the fork's extents.

My plan is to add an optional ReadAhead pointer to read. When it is given, each extent piece goes through ahead->read; otherwise it uses view_.read as before. The old two-argument signature stays as an inline wrapper that passes nullptr, so other callers keep the same behaviour. I am passing the pointer per call instead of storing a read-ahead inside ForkReader. That keeps the reader const and free of shared state, and the scan owns the window's lifetime. The read-ahead has to be built over the same view as the fork. For that I expose view(), and parseCatalog builds its ReadAhead from view_, which probably has to be the same volume. Pieces outside the extents stay zero-filled, and `whole` still turns false on any failed piece. A test should check that a read with a ReadAhead gives the same bytes and the same true/false result as a plain read. It should cover a node split across two extents and a range that runs past the extents.